The bottom-slab load figure writers draw whatever component records a load derivation last left in the design data. A figure can therefore show another case's loads if anything runs in between. Each writer should draw exactly the result it is given. The test helpers need a simple way to supply those results the way the model holds them at the moment of the call.

Today the slab figure writers read the component records and work values that `Cal_TeibanKajuu`, `Set_TeibanKajuu`, `Cal_TeibanKajuuH` or the allowable-stress combination left in the design data. For example, `designLoad` picks `TeibanKajuu` or `TeibanKajuuTei` by direction. The writers now change to take what they draw as an argument: a breakwater case's components (`loads::TeibanKumiaiKajuu`), a quay wall's states (`TeibanKeisenganKajuu`), or a direction's slab records (`figures::TeibanKajuuKiroku`). The tests call these writers directly, so they need to build those arguments.

In the test support header I am adding three thin helpers. They mirror how the design code copies a result right after its derivation. `caseLoads` and `stateLoads` wrap `Get_TeibanKumiaiKajuu` and `Get_TeibanKeisenganKajuu`. `slabRecords` returns `TeibanKajuuTei` for `HoukouKbn::Teitou` and `TeibanKajuu` for every other direction, so an invalid direction still reaches the writer. That keeps `roomCount`'s error path testable. This needs the two new includes. The tests should check that a figure draws the loads it was handed, even after a later derivation overwrites the model's work records.